The location helpers (installDir, launcherPath, iconPath, uninstallerPath, desktopShortcutPath, startMenuDir, startMenuShortcutPath, dataDir, profileDir) take their Sv argument by value, unlike the convention wanted across the installer. They should take it by const reference, consistently with the shortcut and removal code, without changing any computed path.

Each location function joins an environment-derived base with fixed parts through pathJoin. An empty base is skipped by the join, so the result becomes relative. The parameters are currently plain Sv by value. I want every Sv parameter in these modules to be const Sv&, so I change the declarations in the header and the definitions together. I keep the bodies as they are, so the returned strings stay identical.

The pointer type matters. removeShortcut accepts Str (*location)(Sv) and gets passed functions such as desktopShortcutPath. Once those become Str(const Sv&), that parameter type has to change too, or the call stops compiling. The same does not hold for shortcut, createShortcuts and startRemoval, which I switch for consistency. I should grep for any other place that stores these functions as pointers or declares them separately. A test should check that each path is the same as before for a normal base and for an empty base.